Converting a bitmap to 1-bit format does not pick the nearest palette entry. Mid-grey 128 turns black even though it is slightly nearer white. The 1-bit path should follow the same nearest-entry rule as the other indexed formats, so results match and can be predicted.

The test IndexedConversionPicksNearestEntry sets pixels to red, grey 128 and navy. It checks the indexed results, then switches to pf1bit and expects both red and grey 128 to come out clBlack. That expectation records the current behaviour, not the nearest-entry rule the test name claims. With squared RGB distance, grey 128 is 3·128² from black and 3·127² from white, so white is nearer. Red is 255² from black against 2·255² from white, so black is nearer. The 1-bit conversion probably takes a separate shortcut, such as a brightness threshold, instead of the shared nearest-colour search. I want it to use the same search the other indexed formats use, rather than nudging a threshold that would still disagree at other borderline values.

Grey 128 is the case worth pinning, because it sits half a step from the midpoint. Red also stays in the test to show that a saturated colour still goes to black. I will note the reason beside each expectation. I also include <cstring> in this test file, probably for byte-level helpers used by neighbouring tests.